A timecode field bound to a timecode state does not update when the state changes elsewhere. Every place that uses one has to connect the state's change signal and call refresh() by hand, as the demo window does today. A field bound to storage that announces its changes should follow those changes by itself.

In the timecode field section of the demo window, one lambda hangs on TimecodeState::timecodeChanged. It calls wholeField->refresh() and also pushes the new timecode into the TimecodeText beside the field. The field has no way of its own to hear that its binding's value moved, so every client has to remember that extra refresh call. Once TimecodeState::binding() carries timecodeChanged as its change notice and TimecodeField refreshes itself on that notice, the manual refresh is redundant. It may even run the field's change handlers twice. The text widget has no binding, so it still needs the signal. I narrow the connection to just the text and make the text its context object instead of the section, which ties the connection to the widget it updates.

Other code needs work too. The binding type needs the notice support. The field needs to run its change handlers and write only the parts that differ, so a refresh caused by a notice does not write back and set off the notice again. The field and state docs need to say this. Tests should check that a field follows a value written elsewhere once events are processed, with no echo writes counted. They should also check that a binding that announces nothing still needs refresh().